The FreeType font module carries its own hand-written wide-to-UTF-8 encoder to turn a LOGFONTW face name into the UTF-8 string fontconfig expects. The window code has a near-identical encoder, hidden in an internal namespace. I want one shared, locale-independent conversion that both use, so the two copies cannot drift apart.

Today FaceNameUtf8 walks lfFaceName up to LF_FACESIZE or the first null and encodes each wchar_t as UTF-8 itself, mapping surrogates and values above 0x10FFFF to U+FFFD. The os layer has detail::ToUtf8 with the same logic: one writes the surrogate bound as `< 0xE000`, the other as `<= 0xDFFF`, which is equivalent today but is how such copies drift. Making the font module include the window internals header just to reach detail::ToUtf8 would be wrong, because it is private window-registry plumbing. The right home is the Locale header next to WideToMultiByte, documented as UTF-8 regardless of locale, with the definition moved out of detail and every caller switched over (window titles, SetWindowTextW, message boxes, ShellExecuteW, single-instance paths).

In the font code I keep the bounded length scan, since lfFaceName need not be null-terminated when the name fills all LF_FACESIZE slots, and then pass a wstring_view of exactly that length. A test should cover an ASCII name, a non-ASCII BMP name, a lone surrogate becoming U+FFFD, and a full-width name with no terminator.